StrBetween is far too slow on deeply nested brackets. Balancing the opening character against its closing partner takes time that grows with the square of the text length. A single 64 KiB text of nested parentheses took about half a minute. The time should grow in proportion to the text. Results must stay the same, including quote handling when plain is false.

Today, when open differs from close, StrBetween finds the first close after the opening character at p. It then loops while the count of opens in (p, q) differs from the count of closes. On each step it moves q to the next close and calls count again. count rescans the whole span from p+1 with StrFindCharAt, and it also keeps searching s past `to`, since the stop check only happens after a find. With thousands of nested levels that is quadratic. I'll keep running totals instead. I count once for the first span. On each extension I add only the opens in (q, next), and I increment closes by one for the character at q. No close can lie between q and next, because next is the very next close found. To stop scanning past the range, count searches a prefix of s cut at `to`. That is sound because every cut point is an unquoted close, so truncating there changes no quoted region.

The test should check the results directly. (a')'(b)c)d gives a' in plain mode and a')'(b)c when quotes apply. x((a)(b))y) gives (a)(b). It should also time 32767 opens followed by 32767 closes in both modes, expect the inner length to be the size minus two, and set a generous two-second bound.